Building the translation cache key for every statement text costs too much when the same queries run again and again. Repeated texts should be keyed and looked up more cheaply. It is acceptable that texts differing only in the blanks between their tokens no longer share a cached translation.

Today `addToken` builds the key from the tokens joined by single blanks, with a mark for each literal. It also copies every literal's written text and parsed value into lists, even though only a few literals are ever bound. I plan to make the key the text itself, from its first token to its last, with marks in place of the literals, and to keep literals as spans of the source so their text and value are read only when needed. The mark characters (0x01 to 0x03) that happen to be in the text still have to be escaped so they never read as marks. This relies on the scanner deciding each token by what follows it, never by what came before.

The cost is visible in the tests. Texts whose blanks differ between their tokens now get different keys, so the "other blanks" row, with its doubled space and newline, probably stops reusing the cached shape; its expectation flips from 1 to -1. The "quote in a block comment" row should stay at 1, because its comment lies after the last token and so outside the keyed range. The tests should pin down both cases.